The results interface (QXF) files are written in the character mode set under the CharModeVXF setting, but reading them back, when answering reaction-time requests, guesses the encoding instead. A file written one byte per character with names like "Müller" can come back wrong. Reading should use the same configured encoding as writing, so the answer matches the file exactly in all three code sets.

Right now WriteQXF works out the encoding inline, as StreamEncoding(QvSettings::Int(kQxfCharModePath, 0)), and passes it to QxfFile::Write. AnswerReactionTimes calls QxfFile::Read in two places: the per-heat lookup through QxfPathFor and the ignoreCheck fallback on lastQxf. Neither call passes an encoding, and Read sets kEncodingAuto. A BOM makes UTF-16 easy to spot. The one-byte and local (UTF-8) modes write no marker, so detection has to guess, and a byte such as 0xFC is probably read differently from how it was written. The writer knows the encoding, so the reader should take the same one and not guess.

I'm giving QxfFile::Read an encoding parameter and adding a private static QxfEncoding() on QvSchedule. It is the single place that turns kQxfCharModePath into a stream encoding. WriteQXF and both Read calls in AnswerReactionTimes use it, so writing and reading cannot drift apart. Write also moves to KByteText per line, so its header comment needs updating. Any other Read callers need the new argument. The QXF write test should cover all three modes, byte, UTF-16 and local, with the matching encoding, and check that the bytes are right and that Read returns the same lines.